The read cache trusts a file's stamp to tell whether its kept bytes are still good. The stamp covers device, inode, size, mode, owner, modification time and birth time. A file can be rewritten in place at the same size and then have its modification time set back to the old value. When that happens, every part of the stamp matches, and the cache serves stale bytes. Any rewrite of a file should be noticed and the file read again from disk, even when a tool puts the old modification time back afterwards.

Right now `StampOf` fills a `Stamp` from a statx result. It takes device, inode, size, mode, uid, gid, mtime, and btime when the mask has it. Two stamps are compared with the defaulted equality. `Settled` only lets bytes be kept once the modification time is at least `settledNs` old, and it waits at least `kReadCacheCoarseNs` when the nanoseconds are zero, which probably means a coarse clock. The gap is that a user can restore mtime with utimes, so a same-size overwrite followed by a put-back mtime leaves the stamp identical. A user cannot set the change time. Any write or any mtime reset moves it, so I add ctime seconds and nanoseconds to the stamp, and the defaulted equality picks them up.

Comparing ctime is not enough on its own. If the bytes were read in the same clock tick as the change time we saw, a later write plus mtime restore could land in that same tick and leave ctime unchanged too. So settling has to apply to both times. I will pull the age check into a helper that takes seconds and nanoseconds, keep the same coarse-clock rule for zero nanoseconds, and have `Settled` require both mtime and ctime to be old enough. An old mtime no longer makes a freshly written file keepable.

This has a knock-on effect on tests. A file made by a test helper with an old mtime still has a ctime of now, so the test that expects the second read to keep the bytes must open its `ReadCacheScope` with a settle time of zero. The change-detection test needs a case that overwrites in place and restores the mtime. Because ctime may stay in the same tick, that case should loop until ctime actually differs. The "changed just before the read" test needs a case with an old mtime put back, where only ctime shows that the file is fresh.